The two ContinueDearchivingSetup overloads of CKVZTarFile, one taking a file object and one taking a FILE*, each carry their own copy of the same start-the-inflater-or-stop logic. They can drift apart, and only one copy explains why the inflater starts after the base set-up. Both overloads should share one path, so that set-up success and start failure are reported identically for either input.

Right now each overload calls CArchiveReader::ContinueDearchivingSetup first and then StartInflater. If StartInflater returns S_OK, the overload passes back the set-up's result. Otherwise it calls EndRun and returns Stop with the start failure. The order matters because the base set-up clears a stopped state, so the inflater has to start afterwards. The comment saying so sits on only the first overload. I am moving that second half into one private helper that takes the set-up's result, StartAfterSetup, and declaring it in the class header next to StartInflater and EndRun. I considered folding both overloads into a template over the input type, but both inputs are already handled by the base class overloads, so only the tail is shared. Behaviour should stay the same.

A test should pin down that a start or write failure shows up in the response and leaves nothing behind. Example: a member extracted into a directory the user can enter but not write to should end with KV_E_WRITEFILE and an empty tree. Separately, the tests' memory-file and exec plumbing can be deduplicated the same way.